waveflt can only peak-normalise (-normal X), which sets the highest sample and says nothing about how loud a recording sounds. Material normalised this way ends up at very different perceived levels, and inter-sample peaks can still clip after conversion. We want an option, -loudness L, that brings a file to a given integrated loudness in LUFS (EBU R128 / BS.1770) while keeping the true peak at or below -1 dBTP. Peaks that would exceed it should be limited smoothly, not clipped. Silent files should stay as they are, with a notice. The option should not be combined with -normal.

Today main makes three passes over the input. The first finds each channel's mean, minimum and maximum. The second finds where the sound starts for -headcut. The third writes each sample less its mean, times a gain, rounded with nearbyint and clamped to the file's range. The gain comes only from the sample peak, as o.level * fullScale / peak. No part of this knows about loudness or about peaks between samples, so a loudness target cannot be met with what exists.

Working out one gain from a single loudness measurement will not do. Once the gain pushes the true peak over -1 dBTP, a limiter has to pull peaks down, and that lowers the integrated loudness again. Rounding to the file's steps also changes what a meter reads. So I want to measure exactly what will be written. To do that I am pulling the write loop out into a Render function driven by a Plan, which holds the means, gain, start frame and an optional ceiling, and passes blocks of output samples to a Sink. The final write and every measurement then run the same code, and each measurement is one more block-wise pass, so memory stays flat. Measure feeds the rendered samples, scaled back to ±1, into libebur128 for integrated loudness and, when asked, the true peak. The write sink only widens the samples to 32-bit with a left shift before sf_writef_int. Clamping now happens in Render's emit.

PlanLoudness first measures the plan as it stands. If the integrated loudness is not finite, meaning nothing passes the gate (silence, or sound only below -70 LUFS), it says so and leaves the gain alone. Otherwise it sets the gain to the target minus the measured loudness, starts the limiter ceiling at -1.5 dB, and tries up to 10 times. I aim for a true peak of -1.2 dBTP rather than -1 to allow for other meters interpolating differently. If a try's peak is over that, the ceiling is lowered by the excess plus 0.1 dB, because the limiter's own interpolation reads low. If the peak is within it, I keep the closest try so far and correct the gain by the miss until it lands within 0.2 LU. If no try ever keeps the peak in bounds, the plan falls back to gain 1 with no ceiling and a message. If tries stay in bounds but miss the target, the closest one is kept and the level it actually reaches is reported.

Messages use the output's name, because in the program's own filter runs the input has a working name. Argument parsing has to accept -loudness and reject values below -70 or above 0. It also has to refuse -normal together with -loudness, and the usage line and header comment need updating. The loudness planning runs only when total > 0, after the head cut is found, so the measurement covers what will actually be written. A read error during planning fails with the input's name, and OUT stays untouched as before.

I depend on a look-ahead limiter with Push and Finish that works in normalised samples, and I still need to check that its delay keeps the output frame count equal to the input's. Without a ceiling, the path has to write the same values as before: mean removed, gain applied, rounded and clamped.

The tests should generate music at 0.99 and at 0.02 of full scale, the quiet one with sparse clicks at 0.7 so that only the limiter can keep them under the ceiling. Targets should be -16 and -23 LUFS, at 44.1 kHz stereo and 48 kHz mono. Read back with FFmpeg's ebur128 filter, the result should sit within 0.5 LU of the target with the true peak at or below -1.0, keep the format and sample count, print nothing on stderr and leave no temporary file behind. Silence should print the "no measurable loudness" notice and stay all zeros. A non-numeric value, 5, -71, and -normal combined with -loudness should each give one error line and no output.